Scripts cannot create or manipulate particle line objects, because the line class from the particle module is never registered with the Squirrel VM. A script that refers to it fails. Line objects need to be usable from script, just as text, sprites, sounds and processes already are.

RegisterScriptClasses calls each binding's registration in turn. The ones near this spot are RegisterSoundClasses, RegisterSpriteClasses, SQText::registerClass, SQProcess, SQFile and SQDes. The Squirrel binding for particle lines, Squirrel::SQLine in particle/Squirrel/SQLine.h, is missing from that sequence and from the includes. Its class table is therefore never created, and scripts cannot see it. The fix is to include the header and call SQLine::registerClass alongside the others. I put it right after SQText, since both are drawable display objects. I'm following the existing static registerClass pattern rather than adding a new grouped function like RegisterSpriteClasses.

Order may matter if SQLine inherits from a base class registered by the sprite or text bindings. That is probably why it belongs after those calls. I still need to check its base in SQLine.h. I also need to confirm that the particle sources are compiled and linked into this target. A test should run a script that constructs a line and calls one of its methods, and check that nothing fails at registration.